When a session is logged out, the ISID lock file is not covered the way it is at login. If isid_choice.lock has been replaced by a symlink pointing elsewhere, nothing confirms that the logout refuses before sending anything. A logout in that state must fail with the lock file's refusal text and status 336, send no logout command, and leave the session open. A retry after the bad lock is removed should succeed.

The lock-file tests already check that login refuses when something foreign sits at a lock's name, and that nothing goes out in that case. Logout gets no such check. The test's claim is that logout holds the session's qualifier through the part before its logout command, so an unusable isid_choice.lock should stop it at that point. I want a test that holds this for logout too, instead of trusting it by analogy with login. If the path turns out not to hold the qualifier there, that code needs a look as well.

The test logs in first. It then swaps isid_choice.lock for a symlink to root_.at("/elsewhere") and clears the simulator journal. It expects logout() to return 336 with refused("isid_choice.lock"). It counts journal commands in subsystem 6 with opcode 24 or 28, which I take to be the logout commands, and expects none. It also checks that Session0/SessionStatus under the kGen3Lhba target is still cached as "Open". Last, it unlinks the symlink and expects a plain logout() to return 0, which shows the refusal comes from the lock and not from broken state.